The editing area has no benchmark for the files that are hardest for its layout: very long words and lines without spaces, a single huge line, a million empty or short paragraphs, and 200 MB of plain text. We need to know whether the window keeps answering while the layout runs in the background, when the layout finishes, and how much memory it takes compared with the file's size. We also need keystroke times on these files.

The shared header for the editing-area benchmarks offers only writing a bench file, running a file in its own process, and timing open to painted. The keystroke helpers live privately in one benchmark's source: press, settle, toPaintedMs, and repeated. Repeated reads that file's Runs and CaseBudgetMs constants directly. A new worst-case benchmark needs the same helpers, so I'll move them into the shared header and implementation. Repeated will take runs and budgetMs as parameters, with the comparisons cast to int. The old file will then call the shared versions with its own constants.

The new benchmark also needs two things the old one lacks. The first is peak memory. I'll read VmHWM from /proc/self/status, because getrusage would count the parent's peak, which a child process inherits across exec. If the file can't be read, the function returns 0. The second is a layout watch. The layout reports the document height only now and then, so I can't wait for a completion signal. Instead I run a 10 ms timer for a fixed time, default 15 s. On each tick I record the longest gap between ticks and the last time the scroll bar maximum changed. A test should check that both the moved helpers and repeated's "(n runs)" suffix still report as before.